Item 112 asks the candidate to set one paragraph of its starting document in two columns. That paragraph sits under "Antecedentes históricos" and has 763 characters. The grader cannot check this today, because the engine form can inspect only a paragraph's character format, the stored heading paragraph and instances of a text. The engine needs a check that the paragraph stands alone in a two-column section. When it fails, the check must give a clear reason: too few columns, too many, or the paragraph was deleted or changed. Otherwise item 112 cannot be scored.

This header declares the engine form's inspection methods that read the active document of AppOffice: EsFormatoTitulo, EsFormatoOriginal, CuentaParrafoEncabezado, BuscaTexto and BuscaTextoFormato. Each one leaves its reason in MensajeCalificacion, with "" meaning nothing to report. All of them take WordItems, but none looks at sections or columns, so item 112's two-column task has nothing to call. I'll add EsParrafoEnDosColumnas and rewrite the header comment so it covers the wider set. The new method needs the program state and the word processor's state, so I include core/ProgramState.h and WordState.h and take those two instead of WordItems.

I want the paragraph text as a named constant, ParrafoDosColumnas, so the grader and any tests share one definition. The method walks the sections and compares each one's text with the constant, with blanks removed and in capitals, so spacing or case edits by the candidate don't count against them. The section has to hold that paragraph with its mark and a section break. The first section that matches decides the result by its column count. Fewer than two columns gives "No aplicó formato a dos columnas al párrafo". More than two gives "Aplicó <n> columnas al párrafo". If no section matches, the reason is "El párrafo a evaluar fue eliminado o modificado". Any error from the word processor returns False at once with whatever reason was reached so far, so the grader never fails in the middle.

The layout work that lays out column tops and balances continuous sections probably goes with this, along with the per-section words and columns now printed by describeLayout. Tests should cover each of the three messages, the exact two-column pass, a paragraph with extra blanks or different case, and the constant's length of 763 characters with 121 blanks.